The reference model that the differential and unit tests check production against only builds where the compiler offers the nonstandard unsigned 128-bit integer and where long double is the x87 80-bit format. On other compilers or targets, such as 32-bit builds, non-x86 machines or compilers without that extension, the reference cannot be compiled, so the tests cannot run there at all. I want the reference to use only standard fixed-width integers and no long double, and to give exactly the same parse, format and multiply results on every target, so the production code can be checked everywhere it ships.

Today `Big` stores little-endian 64-bit limbs and relies on `u128` for limb arithmetic in `multiplyAdd`, `multiply` and `subtract`. `divide` returns its quotient, which can reach 65 bits, as a `u128`. It estimates the quotient from the divisor's top 63 bits via `shiftRight` and then corrects it. `multiply(Extended, double)` forms the exact product of two significands as a `u128`, and `format000` builds its thousandths count in a `u128`. On top of that, `toLongDouble`, `fromLongDouble` and `fromBytes` copy bytes to and from `long double`, and `decimal` takes the 128-bit typedef exported by the header.

The cause is plain. `__int128` is a GCC/Clang extension, and the 80-bit `long double` layout is an x87 property, so the reference is tied to a single platform. An oracle should not depend on the platform it is meant to check.

I am switching `Big` to 32-bit limbs. Then every limb product plus carry fits a `uint64_t`. The tightest case is (2^32−1)^2 + 2(2^32−1) = 2^64−1, and I will note that beside `multiply`. I could keep 64-bit limbs and split each multiply into halves by hand, but that is more intricate for no gain, because this code is meant to be plain rather than fast. With 32-bit limbs the quotient no longer fits a machine word, so `divide` returns a `Big` and works as long division in base 2^32. Each digit is estimated from below: I read 64 bits of the remainder at the right offset and divide by the divisor's top 32 bits, rounded up when bits are dropped. Then I subtract and correct in a loop. `require` checks confirm that each digit stays below 2^32 both before and after correction. A bit-extraction helper replaces `shiftRight`, which then has no users. `powerOfTen` steps by 10^9 instead of 10^19, parsing gathers 9-digit chunks in `uint32_t`, and the multiply by 10^17 in `format000` goes through `powerOfTen(17)` because that factor no longer fits a limb.

Several edge cases need care. In `roundToExtended`, rounding up to exactly 2^64 now shows up as a 65-bit `Big`. I check that it equals 2^64, set the significand to `integerBit` and bump the quantum, which matches the old halving. Ties-to-even in `divideRoundHalfEven` must read the low limb's parity and guard against a zero quotient. `d18` is bounded by 2^61, so it converts safely to 64 bits. The thousandths, however, equal `d18 × 10^shift` when `shift >= 0`, which can overflow 64 bits. I build that value as decimal text by appending zeros. I pad short results to four digits so the integer part always has a digit before the separator, and an empty result still means zero.

Other code has to follow. The header's `decimal` takes `uint64_t`, and the long-double bridges leave it. The differential harness has to compare production through its own 80-bit value type and print fields without `%La`. The case generator used `u128` for midpoints and powers of five, so it needs a small portable wide integer. The unit test for the long-double layout becomes checks of `isCanonicalFinite` on raw fields. Comparison against real x87 hardware can survive as an optional extra, kept outside the reference.

The tests should pin down several things. The worked examples and the existing reference tests must produce the same outputs as before. I want cases that round up to 2^64, exact ties in both directions, subnormals at the minimum quantum, and large values where `shift >= 0` in `format000`. Tiny values that need zero padding, such as a few thousandths, matter too, as do long digit strings that span many 9-digit chunks.